The bad-file tests, which hand-craft damaged table images and check how they are refused or read, do not follow the project's formatting style. Many data rows run far past the line length the rest of the code keeps to, and a few one-line helper functions are packed onto a single line. This makes the file awkward to read and review, and a formatter check would flag it. The file should be brought into line with the project's style without changing any test case, row name, damage or expected message, so the tests behave exactly as before.

The file builds a sound two-record table image with `sound()`, then each data row in `refused_data` and `readSafely_data` pairs a `Damage` lambda, which edits the bytes, with either an expected problem text or an expected record count and first name. Most rows are written as one long chain of `QTest::addRow(...) << Damage(...) << "..."` on one or two lines. Several of these run well past the width the rest of the code uses, for example the "NUL padded text" row and the "decimals fill the number" row. The helpers `sound()` and `descriptor()` also have their whole bodies on the same line as the signature.

Nothing is functionally wrong. The cause is purely layout: the file was probably written or edited without running the project's formatter, or under a wider column limit than the one now in force. The fix is to reflow the file so every line fits, matching what the formatter would produce.

I am reformatting, not rewording. Shortening the row names or expected messages would also make lines fit, but the expected strings are matched against real error text, so changing them would change what the tests check. Pulling the lambdas out into named functions would also shorten lines, but that restructures the tests for a cosmetic reason. So every token stays as it is, and only line breaks and indentation change. Where a row fits on one line once the `<<` chain is broken, I break before the first `<<`, or in a few rows before the last, and indent the continuation. Where it still does not fit, such as "record count beyond the file" or the "junk in a ..." rows, the expected string goes on its own continuation line. Rows that already fit, like "wrong record length" or "field width 0", keep their existing shape. The two short helpers get their bodies on separate lines, and the long `QVERIFY_THROWS_EXCEPTION` call in `refused()` wraps its second argument under the first.

The details that need care are the string literals and the lambda bodies. A literal such as "the header counts 2 records but the file holds only 1" must not be split across lines, because adjacent literals would concatenate silently but would still be an edit I do not want. Lambda captures like `[header]` must stay intact. The multi-line lambdas, such as "extra header bytes" and the no-fields row, are already formatted acceptably and stay as they are. Byte offsets like `header + 24 + 9` and the values passed to `putU16` are left untouched.

Other source files may have the same long-line problem. They are probably reformatted alongside this one. Whether a formatter configuration exists and matches this layout still needs a look, so that a later formatter run does not undo the layout again.

No new test is needed. The proof is that the suite builds and every data-driven case in `refused` and `readSafely` passes exactly as it did before, with the same row names. The refused cases still check that the file is reported as bad, that its bytes and journal state are unchanged, and that `addIndex` throws. The readable cases still check their record count and first name. A formatter check over the file should report no changes.